Memory figures can only be computed today by matching vm_stat text against a pattern. A platform that reads memory some other way, such as the Linux reader that works from /proc/meminfo, has to write out vm_stat-style text first so that it can be parsed again. I want the figures computed directly from a platform's memory reading. The window, tray icon, log and `kalvoren stats` must keep showing exactly the digits they show now. The MB and GB texts should use a decimal point in every locale and round the way C's printf does, so users can compare them with vm_stat.

Right now the header holds everything about vm_stat text: the eight-group and seven-group patterns, the framework version thresholds, the VmStatPattern enum and the helpers that choose a pattern. The figures come from figuresFromValues. It takes the captured groups as a QStringList, with the page size at index 0, and puts Wired at index 5 or 4 depending on the pattern. It returns nothing when there are fewer than wiredIndex + 3 groups. Every count goes through toFloat. In the eight-group case the speculative count at index 4 is added to Free before the multiply by the page size. figuresFromVmStat just feeds it the result of Kesh::quickMatches.

The platform layer is changing so that it returns a MemorySample from readMemory rather than raw vm_stat text. The sample carries byte counts, a page size, an optional speculative count, and the page-in and page-out counts. Keeping text as the only way into the figures would force every non-macOS reader to render text and then parse it back, which is wasteful and fragile. The figures should come from the sample itself. The pattern machinery then belongs with the code that reads vm_stat text, so this header should include that code's header rather than define the patterns. That move probably keeps the names patternForFrameworkVersion, patternForText and VmStatPattern, since the test code still calls them.

I'll write figuresFromSample as a total function. It turns each byte count back into a page count with integer division, converts that to float, and only then does the same arithmetic in the same order: add the speculative pages to Free, multiply by the page size, compute TotalUnused from Free + Inactive, and sum the four parts for totalRam. Keeping float and this ordering matters because the pie, the texts and the log are defined at that precision. A page size of zero must not divide, so a helper returns 0 in that case. The speculative pages are added only when the sample has a value for them, which matches the old rule that only the eight-group pattern added them. figuresFromVmStat stays, now as sampleFromVmStat followed by figuresFromSample, so callers that start from text still work and still get nothing when the text does not match.

The formatting needs attention too. The comment currently promises a point, but I want it pinned down regardless of locale and with printf's rounding, including ties going to even, so that 0.125 MB shows as "0.12 MB". std::to_chars in fixed notation behaves like printf("%.*f") in the C locale, so I'll build fixedText on it and expose it for the two- and six-decimal cases. Infinity and NaN come out as "inf" and "nan", and a failed conversion writes nothing. The log compares the shown megabyte value from one sample to the next, so shownMegabytes should give that displayed number as a float, consistent with megabytesText.

Tests need figures to be comparable, so MemoryFigures gets a defaulted operator==. The most useful check is that figuresFromSample on a sample equals figuresFromVmStat on that sample rendered as vm_stat text with the eight-group pattern. That pins down the page-count round trip and the arithmetic order. The meminfo tests move from the old text rendering to sampleFromMemInfo, with an empty result where partitioning fails. I also want checks that a zero page size gives zero figures rather than a crash, and that a tie such as 0.125 MB formats as "0.12 MB".

Elsewhere, the source file drops its Kesh include. The controller tests serve samples through readMemory and read the labels off the real interface. Any other caller of figuresFromValues or patternText needs a look, since the interface I'm writing no longer has either.